Watching a large pool costs far more memory than it should. When watching starts, the watcher copies every directory key of the pool at once, and that copy becomes briefly the largest thing the program holds. After that, the watcher keeps each watched path twice for as long as it runs: once looked up by key and once by watch. With tens of thousands of directories this adds up. Peak and steady memory should be cut, and renames and re-watched directories must still resolve events to the right key.

Today watchPool takes m_pool.directoryKeys(), a full vector of every key, and then walks it under m_mutex to add the missing watches. m_byKey maps key to watch and m_byWatch is a std::map<int, std::string>, so every path is stored twice. I'll have the pool return keys in order, a bounded batch at a time after the last key seen, using upper_bound. Each call takes the engine lock, so I'll make the call in the loop header, outside the m_mutex guard, so the engine lock is never taken while m_mutex is held. Setting m_started then gets its own short locked section after the loop. A directory added between batches before the cursor is missed by this pass. That probably needs the usual add path to cover it, and I still need to check this.

For the duplicate text, m_byWatch can hold a const std::string* to the key stored in m_byKey, because std::map nodes never move. An unordered_map suits it, since nothing needs watches in order. The risk is dangling pointers, so every erase from m_byKey has to drop the matching m_byWatch entry. In addWatchLocked, when the watch already names another key, I'll erase that m_byWatch entry and then the old key. When the key already has a different watch, that earlier watch's entry must go too. The old overwrite left it pointing at the key, which is harmless with strings but inconsistent. Other places in the file that erase keys still need a look. classify must copy *it->second into its local string before anything erases it.

Tests should cover a rename with the old watch still alive, the same key being re-watched with a new watch, and events resolving to the new key afterwards. They should also cover a pool larger than one batch, including an exact multiple of the batch size, so every directory ends up watched or polled.